DirLock offers two modes, a shared one for runs that only read a jobs directory and an exclusive one for runs that write. But every caller that takes the lock wants it exclusively, and the shared mode only adds a choice no one makes. It is a second behaviour to document, to test and to keep right. The lock should have a single meaning: whoever holds a directory holds it alone, and any other attempt fails at once. Readers and writers alike should stop when another run has the directory.

Today DirLock::try_lock takes a Directory and a Mode. kShared lets other shared holders in, and kExclusive keeps everyone out. The jobs-dir hold asks for kExclusive, and the phase-level test loops over both modes to show that a run stops either way. So the shared mode's only visible effect is that two shared holders can coexist. Nothing that holds the jobs directory depends on that, and the one-run-at-a-time test already expects a run to stop whatever mode the other holder used. The enum is a distinction the program never makes use of.

I mean to remove Mode entirely, not keep it with a default argument. Keeping the enum would leave a shared path that still needs tests and a doc comment while doing nothing for callers. A single signature, try_lock(const Directory&), says the rule in the type: the lock is for this holder alone. The header comment changes to say that, and it keeps the parts that still hold. The call does not wait, it returns nothing when another holder has the directory locked (including through another opening of it in the same process), and errors are the OSError kinds naming the path. I expect the implementation just loses its mode branch and always asks for the exclusive flavour of the underlying lock. I still need to check the source for anything else that reads the mode.

Every caller has to change. The hold_jobs_dir site drops the kExclusive argument. The one-run-at-a-time test no longer loops over modes. It takes one lock from another opening and checks that each writer phase stops. In this test file the `using Mode` alias goes away. The child-process test, which checks that a started program does not keep the lock, and the too-many-open-files test, which checks the OSError message text, only drop the mode argument. What they check stays the same.

The four-case table test collapses into one case that pins down the property that matters. A holder obtained through a separate Directory opening of the same path blocks try_lock on jobs. Once that holder goes out of scope, try_lock succeeds again. The "another opening" detail matters because lock ownership here belongs to an open description, so the test has to show that two openings within one process still exclude each other, and that the lock is released when its holder is destroyed.